The main window forgets whether the map pane beside the list was open. Each start it comes back the same way, whatever the user last chose. The window should reopen with the map shown or hidden as it was when the user last accepted the window. The choice belongs in the user's settings file next to the simulator and window place.

Today this header declares what the window keeps between runs: the last simulator, plus a StoredWindowPlace holding geometry and a maximized flag, read through StoredWindowSettings. The settings file behind it is UserSettingsPath, the same file the query tool reads "DefaultSim" from. Nothing records the map pane, so its visibility resets on every start. I am adding a plain pair, StoreMapShown and StoredMapShown, stored under its own "MapShown" key. I am not folding it into StoredWindowPlace because that struct describes place and size, and the map flag is saved when the window is accepted rather than as part of geometry.

On edge cases: if no value is stored, or SettingsFileUsable rejects the file, reading returns false (hidden) and storing does nothing. The window code still has to call both functions, which probably means reading the flag at construction and storing it on accept. A test should pin down the hidden default, a store-then-read round trip, and the no-op when the file is unusable.